In dense printed maps, a numeral whose default spot is occupied is only tried at eight positions around its dot, all at one distance. In crowded clusters none of these is free, so the numeral overlaps others or goes unplaced. Placement should search more positions so more numerals end up clear of collisions.

When the preferred box in placeNumerals is not free according to isFree against taken and m.frame, the fallback steps through eight angles, 45° apart starting at -45°. Each candidate sits at one fixed reach: dotRadiusMm plus 0.4 plus half the diagonal of the label size. The first free candidate wins. In tight clusters this ring is too sparse. A gap between neighbours at, say, 22° is never tried, and nothing is tried farther out.

I'll halve the angular step to 22.5° over sixteen directions. I'll also add a second ring that pushes 0.8 mm farther out. The ring loop is the outer one, so every close position is tried before any farther one, keeping labels near their dot when possible. The k = 0 direction stays at -45°, and the even steps of the first ring still hit the old eight angles at the old distance. The difference is that odd steps now fall between them, so a numeral can land on a new in-between angle before an old one is tried. The break condition on free carries into both loops. A test should build a crowded cluster where only an in-between angle or the outer ring is free, and check that the numeral lands there without overlap.